A command that ends in CHECK CONDITION having moved no data is still reported as having transferred the whole buffer, because the reported transferred length ignores what the driver says whenever the status is not GOOD. Callers should see the real number of bytes moved under any status. SMP responses should also be copied only as far as the response data that actually came back.

Today __TakeTransferredLength returns early when scsi_status is non-zero, when there is no data phase, or when the whole buffer arrived, so transferred_data_size keeps its prior value. The SIS tunnel test accordingly expects 512 for a CHECK CONDITION that moved nothing, which is wrong. I will make that function always set transferred_data_size to the reported arrival, capped at io_buffer_size, or to 0 when there is no data phase. It will still mark kCISSCommandStatusDataUnderrun only for a GOOD reply that came up short. Keeping underrun marking GOOD-only preserves the rule that a CHECK CONDITION's own status speaks for it. The SGIO and CISS paths then call it unconditionally, with CISS restoring its own command status when that status is not success. Tunnel replies the controller refused, failed, or never connected report 0 transferred.

__TakeSMPResponse currently copies up to the full size of bAdditionalResponseBytes. It will take the count of additional bytes that are valid and bound the copy by that, so every caller passes it, including this test. The tests should pin a zero transferred length under CHECK CONDITION in the SIS and SGIO cases.